Every request to the store waits for its batch's commit and disk flush before its done callback runs. That includes requests that change nothing, such as a player resubmitting a best the server already holds, which is the common case. Those callers are held up by other players' new bests in the same batch. A request that leaves its player exactly as stored should be answered as soon as the batch has read that player, without waiting for the flush. Requests that do change something must still be answered only after their score is committed and visible to other connections.

Today the writer thread takes all queued jobs, runs ApplyBatch inside one transaction, commits once, runs AfterCommit if anything changed, and then calls Finish on every job. A batch that changes nothing is rolled back with no commit. When even one player in the batch has a new best, every other job in that batch waits for the commit's flush, including jobs whose player ends the batch exactly as stored. The state those jobs read was already committed, so it is on disk. They gain nothing by waiting.

Inside ApplyBatch I already hold, for each storing identity, a before and after PlayerState. My plan is to answer, after the players are computed but before the commit, every job whose player has the same before and after exists, name and entries. Jobs that do not store anything are answered then as well. I mark each answered job with a new answered flag on Job so the final loop skips it and done is never called twice. ApplyBatch has to take the batch by pointer to do this. One edge case is retries. If an attempt returns kRetry after jobs were answered, they keep their flag and are not answered again. I should check whether an answer given before a failed or retried commit is still truthful. It probably is, because the state they report is already durable. The header comment describing the threading also needs updating.

The test holds the writer with HeldWriter and queues Bob's new best followed by Ann's repeat into one batch. Ann's callback reads the rows from a separate connection and must not yet see Bob. Bob's callback must see him. That pins down both the early answer and the rule that a changing request is answered only after commit.